Rent invoices always bill a full month's rent, even when a lease starts or ends partway through the month. Landlords want a setting that, when turned on, makes rent generation charge only for the days actually covered. It should persist and tell the rest of the app when it changes.

SettingsManager keeps key/value rows in the settings table and emits settingsChanged after updateCompanyProfile. Nothing there records whether rent should be prorated. The invoice side is gaining a proratedCents helper and a settingsmanager.h include, so rent generation needs a way to read the flag. I'm storing it as a 'prorate_rent' row with "1" or "0", written with INSERT OR REPLACE so the first toggle creates the row. The setter reports a failed write by returning false and emits settingsChanged only when the write succeeds.

The getter is static and takes a Database*. The invoice model holds a Database but probably no SettingsManager instance, and this way it doesn't need one. A missing row comes back as an empty value, which compares unequal to "1", so proration is off by default. Tests should cover the default, a toggle round trip, and the signal being emitted on success.